The glintlist32 viewer tests are split across two fixtures. The export tests build on a separate session fixture with its own loader and helpers, and each keeps a private file reader. The shared list fixture cannot hand out paths in the test's folder, copy the sample document, build a document of many squares, or cut a script's output into the parts tests check. I want one fixture every annotation list test can use, so helpers stop being duplicated and drifting.

Today the shared list fixture loads the plug-in over prepared settings, writes fixture documents into the test's folder, runs scripts and reads the list window back from `dump window`. The export tests use a different base, ListSessionTest. They call its LoadList, Sample, Squares, PathOf, Count and Run, and keep a local ReadFile. To move them onto ListTest, the shared fixture needs the same capabilities. I add PathOf, Sample() and Squares(count) as members, since they depend on the test's folder. OutputOf, ListState, Annotations and Count go in as free functions, because they only parse a string of output and need no fixture state. The file reader goes away in favour of ReadFileBytes from the common files support.

I am not keeping the session fixture as a subclass. That would leave two names for loading (LoadList and Load) and two places where path and output helpers live. The header comment has to say that the fixture now covers document copies and cutting up output as well. ListState drops the top index, so that scroll position does not make comparisons brittle. Annotations formats each line as page:index, subtype and date, so tests can compare whole lists. OutputOf takes the last matching command, which matters when a script repeats a command.

The other tests that use ListSessionTest probably need the same move. After that the session header can probably go, but that still needs a look. The export tests should keep passing unchanged apart from the renames, including the 100 versus 101 rows monitor case and the empty-file export.